The choice of a cell's font face (Chinese or Latin, bold in decimal-underline mode) lives only inside the cell drawing code, so the tooltip width measurement cannot reuse it and may disagree. Also, the three decimal forms each repeat the same opening. Behaviour must stay exactly the same.

Today the cell drawing sets the font name itself. The header says a Latin text in decimal-underline mode is drawn bold by DrawDecimalLeft, DrawDecimalRight or DrawDecimalCenter. I want the face choice in one place that the tooltip's width check can call as well, with boldness described there rather than in the decimal forms. In the decimal code, each form reads the font height, splits the text, draws it whole when there is no ".", and works out the small height. I will gather that into one shared start that DrawParts also takes, instead of passing the two heights alongside the parts. It is a pure reshuffle, so nothing visible should move: the height found on entry must still be restored when the canvas throws.

The test FontByTheKindOfTextAndFormByTheAlignment already pins this. Left, right and any other code end the integer part at 8, 64 and 20, the Chinese row stays whole, and the throwing canvas gives the height back. I am keeping its rows as they are. I am only tidying it: the trailing label on the Chinese row moves into the header comment, which now says 成交.5 is Chinese, so the table reads cleanly.